Saving a normal map with the heights in alpha builds the whole float normal map and a full heights texture in memory before writing. For large maps this can run out of memory. Without alpha, 8-bit maps are already streamed. Alpha saves at either depth should be streamed the same way, with unchanged output.

Today SaveNormal handles alpha by calling Save with MakeNormal and MakeHeights, so both full textures exist at once. The RGBA writer's AlphaRowMaker reads rows straight from two _ZTAPP_TEXTURE2D objects, flipping texture row i to picture row y. Because of that, the alpha path cannot take rows from the band-computed T_ZTD2NNormalRows. I could add a texture-free alpha entry point next to ZTAppImageIO__SaveRgbRowsW, the way the RGB stream already works. It would take a width, a height and two row callbacks, both giving picture row y with 0 at the top. AlphaRowMaker then consumes float rows, and the texture-based SaveToFileAlphaW can feed it through a small TexelRows adapter so its results stay the same.

Heights need a row-wise source too. I plan a renderer method, HeightRow_Get, that computes one bottom-first row through a per-pixel heights helper. The caller flips the index. Several edge cases need handling. A null row function or a zero size returns -1. A null row coming back at write time throws. Non-png names still fail the alpha extension check. Alpha requests go top-first, so T_ZTD2NNormalRows is built with 0 rather than the bottom-first flag. Tests should check that 8-bit and 16-bit alpha saves match the old output byte for byte, and cover the -1 cases.